At startup the main window builds the about window and the rules window inside its constructor, before the table has painted its first frame. Neither window is needed for that first frame. Both add to the time before the player sees the game. Building them should wait until the first frame is up, alongside taking the instance marker. They must still work if the player opens them earlier. Closing the program must not fail when they were never built. The startup test should check when they appear.

Today the TMainWin constructor makes AboutWin and RulesWin right after it sets the current folder. The header describes them as made at start and kept to the end. The table already has a FirstFrameWatcher that calls TakeInstanceMarker once the first frame is painted, so there is a proven place for work that can wait. I will move the two windows there. I will not add a second timer or deferred call, because the watcher already runs exactly once, after the paint.

Deferring them means AboutWin and RulesWin can be null during a short window. Several paths use them and could run earlier: GetRulesWindow and GetAboutWindow, ShowRulesWindow, ShowAboutWindow, and FormClose. I will add one private helper that makes the about window and then the rules window, each only if it is missing. The watcher callback calls it. The show functions call it first, and so do the getters. That means the getters lose their const. Any callers through a const pointer still need a look, and so does IsRulesWindowVisible, which stays const. FormClose must guard each close() call instead of creating the windows just to close them. The header comments need updating to match.

In the existing first-frame test, which I will rename, I want to pin down two things. Before show(), findChildren finds no TAboutWin and no TRulesWin on the window. After the repaint and the event processing, it finds exactly one of each. Exactly one matters: the helper must not make duplicates if a window was already made on demand. The test already checks that the watcher runs once and that the marker file exists, and those checks stay.